An activity's own late-finish computation disagrees with the plan's backward pass. When a successor is linked to the activity more than once, only one of those links is taken into account. A start-to-start link is bounded using the successor's duration instead of the activity's own, and a start-to-finish link is ignored entirely. The activity's late finish and slack should match what the plan's backward pass gives for every link kind, lag sign and repeated link. Also, when scheduling the plan raises (for example on a cycle), the plan the activity fetched must not stay held.

Today `Tarea::CalcularFinTardio` walks the successors and asks each one for its link through `EnlaceConPredecesora(this)`. That returns at most one link, so with two finish-to-start links of lags 0 and 3, only one lag bounds the activity. The switch then has its own copy of the formulas. The start-to-start case adds `s.ObtenerDuracionTotal()`, the successor's duration, where the activity's own duration belongs. Start-to-finish falls into `default` and imposes no bound. So this computation can differ from the one in `Plan::CalcularFechasTardias`.

Patching the switch would leave two sets of formulas that can drift apart again. Instead I'll take every link of the successor that names this activity with `EnlacesDesde` and pass each one to `FinSegunEnlace`, the same bound the plan's backward pass uses, both from `plan/pasadas_plan.h`. I give it the activity's `ObtenerDuracionTotal()`, read once before the walk, and lambdas for the successor's late start and late finish. A successor with no matching link keeps the old meaning: finish to start without lag, bounded by its late start. The walk's stopping rule stays as it is: it stops after the first successor that has a finish-to-start link, or that counts as one because it has no link. When a successor has several links, I record whether any of them is finish to start before deciding.

`PlanAlDia` hands back a held plan after calling `CalcularDuracion`. Now that ordering rejects cycles by raising `error_datos`, an exception there would leak the hold. I'll wrap the pointer in `Retenido<Plan>` and return it with `Liberar()` only on success, so an exception gives the plan up on the way out.

Tests should pin down two cases. The first is the two-link case: A (2) and B (2) after A finish to start with lags 0 and 3, plus a lone 10-day activity. Both `a->CalcularFinTardio()` and the plan's backward pass should give 5 with slack 3. The second is a network that uses every link kind with negative lags, worked out by hand, so the backward values are fixed.